The message loop does needless work on its owner thread. Datagrams received from endpoints while the loop collects wake the loop even though the loop is about to read its queue anyway. Also, GetMessage looks at the descriptors again right after a blocking wait has just gathered them. This costs syscalls on every turn, which matters now that the driver watch runs more often. Each message should be picked up with no redundant wake-ups or descriptor polls.

Today ReceiveFrom runs on the owner thread inside Collect, and for each valid datagram it calls Enqueue. Enqueue pushes the item under m_mutex and then calls Wake. That Wake is pointless here: whoever called Collect checks the queue next, and the write probably just leaves a pending wake-up for a later poll to drain. GetMessage loops over PeekMessage, which always starts with Collect(0). So after Collect(-1) returns, the next turn polls the descriptors a second time for nothing. With the watch period going from 500 to 250 ms, these extra syscalls add up.

I will split the push-and-quota part of Enqueue out into Queue. Enqueue keeps waking, but only when Queue succeeds. ReceiveFrom will call Queue and still close fdReply when the quota check fails. Rather than adding a flag to the public PeekMessage, I will move its body into a private Peek with a bCollect parameter. PeekMessage passes true, and GetMessage passes true only on its first pass. Sent items are still dispatched before posted ones. A test should pin down that a datagram or a queued sent item is still delivered through GetMessage after the wait.